Three places encode a Unicode code point as UTF-8 with their own private copy of the same routine: the curl-backed HTTP wrapper, the weather timeline JSON reader, and the update manifest parser. Only one of the three rejects invalid code points. I want a single shared encoder in the platform UTF-8 code, so all three behave the same and fixes land once.

Today the HTTP wrapper's helper takes a wchar_t and returns false for values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and to_utf8 stops when it gets false. The timeline and manifest copies take a std::uint32_t, return nothing, and encode any value they are given. The bit arithmetic is the same in all three. I will put the checking version next to is_valid_utf8 in the platform namespace, taking char32_t so it is not tied to wchar_t's width, and declare it in the platform UTF-8 header. Each of the three files then includes that header and drops its local copy. The HTTP wrapper casts each wchar_t to char32_t.

The timeline and manifest callers ignore the result, so an invalid value would now produce no output instead of surrogate bytes. The timeline reader already turns lone low surrogates into 0xFFFD, and the manifest parser combines surrogate pairs. I still need to check whether an unpaired high surrogate can reach either call. Tests should pin down the 1-to-4 byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and rejection with no bytes appended at 0xD800, 0xDFFF and 0x110000.